Drawing a picture into a port throws away alpha. An opaque PNG leaves pixels whose top byte is zero. A translucent pixel over the freshly erased buffer blends its colour but still leaves alpha 0. Anything that later composites or exports the buffer therefore treats drawn pictures as transparent. Picture drawing should behave as standard "over" compositing. Opaque source pixels should leave opaque destination pixels. Translucent ones over an erased buffer should leave exactly their own alpha, and translucent ones over opaque content should stay opaque. The colour blending should stay the same as today.

Today DrawPicture looks at each source pixel's top byte. At 255 it stores s & 0x00FFFFFF. Between 1 and 254 it mixes each colour channel with (o*alpha + u*(255-alpha) + 127)/255 and builds the result starting from zero, so the alpha byte comes out 0. At 0 the destination is left alone. Whatever alpha the destination held is overwritten with 0 whenever a picture pixel lands. That is why the existing test expects 0x00CCFFFF for an opaque PNG pixel and 0x00FF7F7F for half red over white. The buffer simply never learns that anything opaque was drawn there.

The fix is to compute the output alpha as "over": alpha + (underAlpha*(255-alpha) + 127)/255. Over an erased buffer (alpha 0) this yields the source alpha exactly. Over an opaque destination it yields 0x80 + 0x7F = 0xFF for half coverage, and 255 stays 255. The colour channels keep their current formula, so no colour expectation should shift. Only the top byte changes. I will keep the fully-opaque shortcut for the colour and OR the computed alpha on top. Alpha 0 still skips the pixel.

The per-channel mixing loop is duplicated in the text layer as a local Mix used for glyph coverage. Rather than leave two copies, I'll move it next to PixelToColor as a shared MixPixel(over, under, coverage) and call it from both DrawGlyph and DrawPicture. It touches only the low 24 bits, which suits both callers: glyphs keep their current behaviour bit for bit, and the picture path supplies its own alpha byte. I'm not tempted to premultiply or change the colour formula. That would shift rounding in existing tests and in text rendering for no gain.

Edge cases follow from the arithmetic. If the under alpha is already 255, the output is 255 whatever the source alpha. If the under alpha is partial, the result can't exceed 255, because alpha + (255-alpha)*u/255 ≤ 255. Clipping, scaling and the far-off destination rectangles go through the same loop, so they need nothing new.

The tests should pin the new top bytes. The PNG test expects 0xFFCCFFFF and 0xFFFFFFFF for opaque picture pixels. In the scaled test, the opaque sources 1 and 4 come back as 0xFF000001 and 0xFF000004, and the half-red cells read 0x80FF7F7F over the erased buffer. A 1×1 picture of 0x80FF0000 drawn over a pixel set to opaque blue should give 0xFF80007F. Its alpha saturates, red is (255*128+127)/255 = 128 and blue is (255*127+127)/255 = 127. Untouched white pixels keep kWhitePixel.